The drawing code for the still image (the yard scene and the walker) does not match the project's formatting style. A one-line `Daylight` body, a `fillRect` call that runs well past the line limit, and trailing comments padded out to an odd column all get flagged whenever the formatter is run, so every unrelated edit to this file picks up noise. The file should be brought in line with the configured style, with no change to what gets drawn. The same cleanup is needed for similar drift elsewhere, such as switch-case indentation.

The file draws a synthetic scene. `Daylight` maps a second of the day to a light level between 0 and 1 using a cosine, and `DrawYard` fills the sky and ground and then paints a building. `DrawWalker` draws a stick figure whose stride flips on each second. All of that behaves correctly. The trouble is layout. `Daylight` is a single-line function. The ground `fillRect` in `DrawYard` runs past the column limit. The body, legs and arms comments in `DrawWalker` are pushed far to the right instead of sitting two spaces after the code. When the formatter runs, it rewrites these spots, so a real diff to this file would drag them along with it.

I'll just take what the formatter produces and not hand-tune anything. `Daylight` gets a normal braced body over three lines. The ground fill wraps after the height argument, with the `Mix(...)` call aligned under the opening parenthesis. The trailing comments get the standard two-space gap and are aligned across the group. I'm not folding the fill colours into named constants or tidying `Mix`, even though the repeated `Mix(QColor, QColor, light)` pattern invites it. That would be a behavioural-looking edit hidden inside a formatting pass.

The same pass also touches another file, where the `case` labels inside `LampColour`'s switch become indented. I should check that this matches the configured indent-case setting so the two files agree. Other files may have drifted too and probably want the same run.

Nothing is meant to change in the output. A test that renders the still at a few fixed seconds and hundredths, and compares the pixels before and after, would pin that down. So would simply checking that the formatter now reports no changes for this file.